The main window is locked at its design size, so it can't be enlarged to give the web page more room, and it opens at a default place every time instead of where it was left. There is also no way to have the program start at desktop login. Make the window resizable from the design size upward: the page should grow with it while the strip of labels, export box and account panels stays intact at the bottom. The window's size, position and maximized state should come back on the next start, and the tray menu should get a checkable "开机自动启动" item.

Right now buildControls() calls setFixedSize with the twip-converted client width and height, so the window can't be resized at all. Every control is placed at fixed twip coordinates for that design size. Nothing records where the window was, and the tray menu offers only "显示主窗口" and "退出". Those three facts are the whole problem, and this test file is where I want each new behaviour pinned down against the real window through the harness.

For sizing, I'll make the design size a minimum and an initial size, not a fixed one, and anchor the controls. The browser grows with the window. The bottom strip (export box, login and sign-up frames, and labels 1, 2, 4, 5, 6, 7) moves down by the height growth. Label 0, the notice, stays put. I considered scaling every control or rebuilding the form on a Qt box layout. Scaling would distort the twip layout the other tests check, and a box layout would lose the exact design geometry and the object names other programs rely on, such as "outplan" for the export box. Anchoring keeps the design exact at the minimum size and changes only what should change. The resize test uses data rows for wider and taller, taller only, wider only, and a shrink request that has to clamp to zero growth. It checks the browser rectangle, each strip widget's offset, the unchanged notice, the "outplan" lookup, and that going back to the design size restores the original browser and strip geometries. It emits loggedIn first so the copy labels and export box are in their post-login state.

Once the window is resizable, the existing minimize/hide-and-restore test must also show that the size survives. I'll grow the window by a fixed amount before hiding it and compare the size after it comes back. Otherwise a restore that quietly snaps back to the design size would go unnoticed.

For placement, a small state file holds size, position and the maximized flag. It is restored in the constructor and saved when the window changes, after a short delay. Because closing ends the process at once through the endProcess hook, the state must be written synchronously on close and not wait for that delay. The test covers this directly by closing right after a setGeometry and reading the file back. The other edge cases are a maximized window, which must show maximized and still save its normal geometry, and a saved position on a screen that no longer exists. In that case I only require the top-left corner to land inside the primary screen's available area and don't pin an exact spot. The harness probably needs a windowStateFile option pointed into its temporary folder. That part still needs a look.

For autostart, the tray item writes or removes a desktop entry in an autostart folder, which the harness should also redirect into its folder. The check has to reflect whether the entry exists. It is set at startup, and again each time the menu is about to show, because something else may create or delete the file. The entry's Exec line should quote the application file path. If the entry can't be written, for example because a plain file sits where the autostart folder should be, the item must stay unchecked and not claim success.

To drive this without a real tray, the fake notifier needs openMenu and chooseAutostart, where chooseAutostart emits menuAboutToShow before the toggle the way a real click would, plus a record of every check state applied. That record lets the test assert the initial unchecked state and the final cleared state after a failed write.